The BC7 encoder's AVX2 block slots only speed up the partition estimate. The selector evaluation, which is the inner loop run for every trial endpoint pair in modes 1, 5, 6 and 7, always runs the baseline code, even on processors where AVX2 was already picked for the block. We want an AVX2 selector evaluation to run whenever the AVX2 slots are bound. Its output must be bit-identical to the baseline build, so encoded files do not depend on which machine produced them. The baseline slots must behave exactly as they do today.

Today bc7_choose_block and bc7_compress_block take one function pointer, a Bc7EstimatePartitionFn, and the hapr slots pick either bc7_estimate_partition or bc7_estimate_partition_avx2 as a template argument. Selector evaluation is chosen elsewhere. Inside bc7_evaluate_solution, a local unit-weight test picks one of four evaluate_selectors template instances. That decision depends only on the cell's weights and alpha flag, never on the processor. So the AVX2 slots get vector code only for the single partition-estimate call per block. The hot per-candidate loop stays scalar.

I could add a second function-pointer parameter beside the estimator. But that would have to be threaded through bc7_choose_block, bc7_compress_block, try_mode6, try_two_subsets and bc7_mode5_search. Every later kernel would need another parameter. Instead I'll group the per-ISA kernels into one Bc7Kernels struct holding m_estimate_partition and m_evaluate_selectors. There will be two constexpr instances, generic and avx2, and I pass a const reference to it. The hapr template already takes a reference to constexpr params as a non-type template parameter. Taking `const Bc7Kernels&` the same way keeps the six slot functions as simple as they are now, and the compiler can still see the pointers as constants.

The selector kernel is called deep in bc7_evaluate_solution, which only receives a Bc7CellParams. I don't want to add a kernels argument to the whole endpoint-search chain below it. The cell is built per subset anyway, so I'll store the pointer in the cell as m_evaluate_selectors. It defaults to bc7_evaluate_selectors, so any other code that builds a cell keeps the baseline behaviour; those places still need a look to make sure none was meant to use AVX2. mode_cell gains a kernels parameter and sets the pointer. try_mode6 and try_two_subsets forward kernels. bc7_mode5_search takes kernels too, because it builds its own cell. The estimate calls become kernels.m_estimate_partition. The four-way dispatch moves out of bc7_evaluate_solution into a new public bc7_evaluate_selectors with unchanged logic, so the generic path computes exactly what it did before.

Bc7CellParams needs the function-pointer type declared before the struct. I'll forward-declare Bc7CellParams and declare the typedef and the baseline function ahead of it in the types header. The AVX2 variant only handles unit channel weights in vector lanes. For other weights it falls back to the baseline kernel, so the non-unit case needs no vector variant. It must be compiled separately with -mavx2, and only reached through the avx2 slots, which the binding already restricts to capable processors.

The contract needs care on the early-out. Both builds return a partial sum of at least best_err when a solution cannot win, and the selectors are then meaningless. The two builds may stop at different points, so the returned value can differ. Both values are still at least best_err, though, so bc7_evaluate_solution's strict `<` comparison rejects both. Only results below best_err must match exactly, selectors included. Ties at equal error matter as well: the AVX2 build has to pick the same lowest-index selector as the scalar loop.

Tests should encode many random and edge-case blocks through generic and AVX2 slots at every quality level, with opaque and alpha inputs, and require byte-identical output. A direct kernel test should compare bc7_evaluate_selectors and the AVX2 build on random endpoints for 3 and 4 channels, unit and non-unit weights, and several pixel counts. When the error is below best_err, both must return the same error and the same selectors. When it is not, both returns must be at least best_err. Both tests should be skipped on machines without AVX2.